The table of cases for the dictionary-sum program does not yet check three behaviours. First, the running sum of a text must be rounded to double after every word. Second, each value must be parsed straight to double. Third, a token such as ".x" is an ordinary word and not the "." that ends a text. An implementation that sums or parses at 64-bit precision, or that treats any token starting with "." as a terminator, can still pass every case today. We want cases that catch each of these faults, with expected output worked out by hand.

The table already has one precision case, sum_rounded_twice, which catches a sum rounded twice on its way to double. Nothing yet separates a sum kept at double from one carried at 64 bits across a whole text. I want inputs where the two give visibly different printed output. For the sum, a text of 1, then 1e-18, then -1 does this. Half a double's step at 1 is 2^-53, about 1.1e-16, so in double 1 + 1e-18 is exactly 1 and the result prints "0". A 64-bit sum keeps the tiny term, and the case's comment records the print that gives as 9.75782e-19. Either slip then fails loudly rather than by a last-digit difference.

Parsing needs its own case, because rounding a decimal first to 64 bits and then to double is a classic double-rounding trap. I pick a decimal a hair above 1 + 2^-53. Rounded once, it goes up to 1 + 2^-52. Rounded first to 64 bits, it lands exactly on the halfway point, and the tie then goes to the even double, 1. Subtracting 1 in the same text turns this into output of either 2.22045e-16 or 0, which is easy to tell apart.

For the terminator I use an empty dictionary and two texts, "0 2 .x .". If ".x" is a word, the first text is ".x ." and sums to 0. The second text then never ends, and the expected output is just "0\n". A prefix check would instead end the first text early and print two lines. Each case gets a short comment with the hand derivation, matching the table's style, so a later reader can check the arithmetic without running anything. I am only adding cases; the existing ones stay as they are.